When a file given as a Paradox table is really a Paradox index, the open fails with "не является таблицей данных Paradox". The same text appears for a file that is not Paradox at all. Users should be told which of the two it is, so they know whether they picked the index by mistake or have a damaged or foreign file.

CheckParadoxLayout reads the file-type byte at AtFileType and rejects anything other than pxfFileTypIndexDB or pxfFileTypNonIndexDB with one message. That byte covers every Paradox file kind: data tables, primary and secondary indexes, up to pxfFileTypIncSecIndexG. A value above that range means the header is not Paradox at all. So I split the check in two. A byte above pxfFileTypIncSecIndexG throws "не является таблицей Paradox". An in-range byte that is neither data type keeps the old message with "(это файл индекса)" added.

I rely on pxfFileTypIncSecIndexG being the highest file-type constant and the data types lying below it. I should check that against the enum before settling on the bound. The version check that follows stays as it is. A test should feed the three cases: a data-table type byte passes, an index type byte gets the index text, and a byte just above pxfFileTypIncSecIndexG gets the "not Paradox" text.